An error file longer than any error file can be is refused today: the program reports that it cannot be read, and the pupil's records are lost from view. Such a file should be handled like any other damaged error file. It should be set aside whole, its first records should be kept and saved again, and the pupil should be told. The fuzz target has to hold the reader to that behaviour.

The fuzz target feeds arbitrary bytes to the error-file reader. For every readable file it currently expects these three things, among others:
- exactly bytes.size() / Terror::kSize records,
- the records written back to match the bytes they came from,
- content->damaged set only when the length is not a multiple of Terror::kSize.

Once the reader stops refusing files past kLongestErrorFile, those expectations are wrong for long inputs. The reader will read only up to the limit and mark the file damaged because more follows. So the record count has to come from the smaller of the input size and kLongestErrorFile, divided by the record size. Damaged has to be true either when there is a partial record or when the size exceeds kLongestErrorFile. kLongestErrorFile is a multiple of Terror::kSize, so the cut at the limit always falls on a record boundary, and the write-back check still holds on the kept prefix. An input of exactly kLongestErrorFile bytes is whole and not damaged, because the comparison is strictly greater.

I also want to check the remaining assertion on content->damaged, which follows the damaged check. It probably compares the recorded length against bytes.size(). For an overlong file the reader records at least kLongestErrorFile + 1, taken from the file's size. Since the fuzz input does not grow while it is read, that should equal bytes.size(), but the check needs a look.